If the Asterisk manager password (or user name) in the settings contains a line break, logging in puts whatever follows it on its own line, so the server would treat it as a separate action. The client should refuse to log in with such a value, show the network-failure notice, and close the connection without sending anything.

Today sendAction already rejects any field value holding a character below 0x20 by throwing a Failure, so dial fields like a channel cannot smuggle in a second action. The login runs from wsAst_DataArrival once the greeting holds kGreeting, and AsteriskManager and AsteriskPassword go out as the login action. So a secret like "test123\r\nAction: Command" from a hand-edited settings file needs a clear outcome: nothing sent, plus a visible failure. I'll pull the character test from sendAction into a small helper and use it there too. In the greeting handler I'll check both values before logging in, and if either holds a control character I'll call dropLink and ShowNetFail and return, with a debug line that names the settings but not their values.

The test sets AsteriskPassword to a value with CRLF and "Action: Command" after it, replays the capture and calls ConnectAsterisk. It then expects the net-fail notice, the state back at sckClosed, and that the server received nothing at all.